The data converter breaks on folders and files whose names are not UTF-8, such as Latin-1 names. Such files should list, convert, show in the text view and delete like any other file. The text view's name boxes should show a readable name for them instead of garbage.

Right now TextViewPanel::refresh puts upper.name and lower.name into txtNameOne and txtNameTwo with QString::fromStdString, which reads the bytes as UTF-8. The file browser is moving to keep names as native bytes in a std::string, so these names can hold bytes like a Latin-1 é that are not valid UTF-8. The panel should turn them into display text the same way the browser does, which means QFile::decodeName on a QByteArray. That way the local-8-bit/filesystem decoding rule is applied in one consistent way. Invalid bytes then show as U+FFFD, just as they would with fromStdString, and the underlying std::string stays untouched for the file calls.

The only change in this file is that display conversion, plus the QFile include. The browser's work on native folder and file names happens elsewhere. The test should create a Latin-1 folder and a file named caf\xe9.dat inside it. It should check that the file converts to caf\xe9.VLD and that viewing it lists its content. It should also check that txtNameOne reads "caf\uFFFD.dat" and that deleting removes the file with no error message.